Several updater list files each keep their own private copies of the same small helpers: the removed-record test, case-insensitive name comparison, the highest incremental level, and in places the file-name extraction. Some copies are left unused. The copies can drift apart. These shared rules should be defined once, next to the component list they describe, and every user should rely on that one definition.

In this file the anonymous namespace defines its own Removed (checks kInfoRemoved in the flags) and SameText (StrICmp equals zero). Both level loops hard-code 9 as the top level. FollowLevelChain walks levels 1 through 9, and FindModuleUpgradePath walks choice levels 0 through 9. Other translation units define the same helpers and a local kHighestLevel of 9. Once the list header declares inline Removed and SameText plus kHighestLevel, the local copies here would clash with them, so I drop them and use the header's versions. I also write the bound as kHighestLevel so the "<=" comparisons keep the same range.

I could instead put these in an internal utility header. The list header fits better because Removed reads a flag that header already defines, and it now includes strings.h for StrICmp. TypeAndPlatform stays local because only this file uses it. The other files lose their duplicates, along with the unused FileNameOf and kPublishedFileMode copies. Any remaining users still need a check for name lookup. Tests should pin down that chains still stop after level 9 and that removed records and case-differing types are handled as before.